When a class and a room share a designation, the exported timetables are written to the same file name, so one silently overwrites the other. This happens for PDF pages, HTML pages and both kinds of lists. Every timetable of an export run should get its own file, and links should point to the right one.

Today PdfPages::begin_page builds the file name from pdf_file_name. It rejects a name that starts with a dot and then passes the name straight to run_.records.add_file. Nothing checks whether an earlier file of the same run already has that name. A class "A1" and a room "A1" therefore end up writing the same file. The HTML page writer and both list writers have the same gap. The real collision is on disk after transliteration, so comparing the raw names is not enough. I want the link records to keep the set of transliterated names they have added, and to offer a lookup that appends "_2", "_3" and so on before the extension until the name is free.

In begin_page, name has to become mutable so the adjusted name can replace file_name before add_file. That way the record, the path and the links all agree. The HTML page and list writers need the same call. The PDF list writer should name its file from link_name and keep the chosen name until it records the file. A test should export a class and a room with one designation and check that the run produces two distinct files, the second with "_2", and that each link points to its own file. Names that differ only before transliteration should count as taken.